The engine tests and the fuzz harness each carry their own copies of the code that builds chip frames, signed images and .sigx_1 containers. These copies should live in one shared place, and the stored-image test must still build the same container with the same extra areas.

`ChipStoresExactlyTheImageAndTheExtraAreas` builds its container from three `ExtraPart`s. The two parts that carry content give a length of 0, because the engine's local `containerFile` writes `content.size()` into the length field whenever `length` is 0. That local builder is going away in favour of the shared one. The fuzz harness's `Area` entries already state their lengths outright, for example 1500 next to `pattern(1500, 7)`, so the shared builder probably writes the length exactly as given. If so, these parts would declare zero length while carrying 2500 and 1024 bytes, and the test would quietly exercise a malformed container. I could keep the "0 means content size" shortcut in the shared code. I'd rather not: it hides the real field value, and it blocks a test from deliberately declaring a zero length.

So the test states 2500 and 1024. The erase-only part keeps 0x3000 with no content. The test should still show that the chip receives exactly the application followed by the extra areas. Any other test that builds an `ExtraPart` with length 0 needs the same check.